The scripted UI test driver can run the next step before the toolkit has handled what the previous step queued. It re-arms a short timeout after each step, but a late or coalesced timer can still fire before the event loop has done a full pass. Steps should only advance once the loop has processed the earlier step's effects, so scripted tests stop being flaky.

Today `tick` runs the current step and, if it returns true, bumps `next_`, then re-arms a 0.02s timeout counted from now. The existing comment assumes that delay keeps the next step out of the same toolkit pass. Timing does not guarantee that, though. If the process is slow, or several timeouts come due together, the next tick can fire before the polled loop has drained what the prior step posted. Raising the delay would only make that rarer. I want a direct measure of loop progress instead. Counting passes with an `Fl::add_check` callback gives one, since check callbacks run each time the loop goes through event handling.

I'll keep a static pass counter, registered lazily once in a function-local static. The constructor touches it so the check exists before the first tick. After a step succeeds I store the count in `mark_`. A later tick reschedules itself and returns until the count exceeds `mark_ + 1`, which means at least one whole pass has happened after the one in progress when the step ran. The first step skips this wait because `next_` is 0. A step that returns false leaves `mark_` unchanged, so it is retried on the next tick without an extra wait. The watchdog still bounds the total time. A test should check that a step sees the effects of its predecessor's queued work.